The decision of which column types count as numeric is written out twice, once for parsing typed text into field values and once for right-aligning grid cells. The two lists can drift apart. There should be one shared definition that both use, so numeric handling stays consistent.

Right now the file that turns typed text into a field value has its own `isNumeric`, which switches over SmallInt, Integer, Single, Double, Currency, UnsignedTinyInt and BigInt. `GridModel` has a static `isNumericType` with the same seven cases, used in `TextAlignmentRole` to right-align cells. Nothing ties the two together. If a type is added to one list and not the other, a column could be parsed as an Italian number but left-aligned, or the reverse. The natural home for the list is next to the `DataType` enum in the db layer, as a constexpr free function, because both the ui and grid code already depend on that enum.

I'll delete both local copies and have `valueForField` and `GridModel::data` call the shared helper. The set of types stays exactly the same, so behaviour should not change. That includes empty trimmed text in a numeric column still giving null. A small test should check the helper: it returns true for all seven types and false for others such as LongVarBinary. I should also probably search for any other local copies of the same switch.